The request windows (official request, personal request, organisations, queries, search, offence search, suppositions) are listed in the creation list but are never built, so the program cannot open them. They should be created with the other windows at startup. They should see the request rules, and the data module should be able to enable or disable the official request's offence button. The shell test fixture should build the program the same way, so tests exercise these windows as the real program has them.

Right now the shell test fixture sets the working directory to a demo installation and creates the data module with hooks that count receptions and read the reception switch. It then builds the menu and runs CreateWindows with only the listado wired in. The program's startup builds a RequestRules object, but nothing hands it to any window. Its "personal request visible" predicate always returns false, because no personal-request window exists yet.

Now the creation steps for TFBusqDel, TFped, TFPedP and the others will build real windows into ProgramWindows.Requests. TFBusqDel and TFPedP dereference w.Rules, so the rules object has to exist before CreateWindows runs. ProgramWindows gets a Rules pointer, and both the program and the fixture must set it. In the fixture I make the rules after dmCreate succeeds and keep them in a unique_ptr member. Teardown order matters: the windows show the data module's tables and hold references to the rules, so I clear windows first, then the menu, then the rules, then the data module. In the program a scope guard does the same, emptying windows before the rules and dm go out of scope. The data module also gets an offenceButtonEnabled hook. It has to tolerate being called before TFped exists, so it checks windows.Requests.Ped for null before forwarding. The same guarded lambda goes into the fixture's hooks().

I keep the fixture constructing RequestRules from just the data module rather than passing the program's visibility and login callbacks. That is probably the simplest form the constructor allows, and the tests don't need live visibility. Tests should check that every request window in the creation list gets built. They should also check that toggling the offence hook after window creation reaches TFped, and that teardown runs cleanly without use-after-free.